The PNG/JPEG round-trip fuzzer still declares its pictures as host::Frame, but the io readers and writers now take and return core::Picture. It needs to build against that interface again so the two image formats stay under fuzzing.

For each of kPng and kJpeg, this fuzz target reads the input bytes into a frame with extras. It then writes that frame back out and reads the result again. It aborts if the second read fails or the width and height differ. Both pictures, f and g, are still declared as host::Frame. The io layer's Read, Write, CheckFrameShape and Reshape now use core::Picture throughout, so these declarations no longer match what the readers fill in.

The fix is to change the type of both locals to core::Picture. The comparisons only touch w and h, which core::Picture still has, since other callers read frame.w and frame.h. Nothing here touches the pixel buffer, so the edit-to-pixels field rename seen in the Y4M fuzzer does not matter in this file. The includes probably already arrive through the io headers, but that is worth a quick check. A conversion shim from host::Frame would only keep two names alive. What needs pinning down is just that the target compiles and a round trip keeps the dimensions.